Dragging a slider on a screen with thousands of slider rows is slow. Every time the value text beside a slider changes, the whole window seems to redo its layout, and that costs far more than drawing the new number. The value column should keep a steady size, widening only when a longer value needs the room and never shrinking back and forth, so that updating the text stays cheap. When the label's font or style changes, the column should fit its text again, so it neither clips nor keeps stale extra space.

Today SliderView writes its value text straight into valueLabel through setText, from three places: setValue when a mapping is present, showValue, and sliderValueChanged in the mapped branch. The label has no size constraints, so each new string can change its size hint. That invalidates its layout and every ancestor's layout up the chain. With thousands of rows, one slider drag makes the whole screen relayout on every tick. The text change itself is trivial. The cost is in the geometry propagation.

I want one place where text reaches the label, a showValueText helper that all three callers use. After setting the text it reads sizeHint and pins the label with setFixedSize. The width is whichever is larger, the hint or the current minimumWidth, so the column only grows. The height follows the hint exactly, since the text is single-line and its height should not drift. The resize happens only when the hint is wider than minimumWidth or its height differs from minimumHeight. In the common case, where a number of the same or shorter width replaces the old one, nothing about the geometry changes and no relayout is asked for. I prefer this to a guessed fixed width or a monospace font. Mapped text from mapping->text can be any length, and a width that only grows adapts without my having to estimate it.

The risk of a width that only grows is that it can never shrink. After a font or style change, the old width may be wrong in either direction. So I install an event filter on valueLabel and override eventFilter, declared protected in the header. On FontChange or StyleChange it resets the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, then runs showValueText on the current text so the column fits anew. It still hands the event on to QWidget::eventFilter. The header also needs the private showValueText declaration, and the source needs QEvent included.

Tests should cover four things. First, repeated shorter values leave the label's fixed size unchanged. Second, a longer value widens it. Third, a following shorter value does not narrow it. Fourth, a font change on the label lets the width shrink back to fit the current text. A mapped slider should show the same grow-only behaviour.